The sources do not follow a single consistent layout. Some short functions are collapsed onto one line while similar ones are split across several. Many lines run past the agreed column limit, and access specifiers are indented inconsistently. In this file that covers the BMP and WAV readers and the bitmap pixel accessor. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that later reviews show only real edits and not layout noise.

This is a layout-only pass. In this file, `Bitmap::At` is spread over three lines although it fits on one. That line then falls within the limit the other files seem to follow, which is probably 100 columns. Two lines go well past it: the computation of `row` in `ReadBmp`, which offsets by `stride` times the bottom-up or top-down row index, and the `tag` lambda in `ReadWav`, which compares four bytes against a chunk tag. I am rewrapping them the way the formatter would. The `row` initializer breaks after the equals sign. The `std::string` construction breaks between its two iterator arguments, aligned under the opening parenthesis. The expressions themselves stay identical, with the same casts, the same `bottomUp` choice and the same `at + 4 <= b.size()` guard, so behaviour cannot change.

I am not hand-tuning each spot. The same rules are applied across the project: single-line function bodies are expanded in some files, long conditions and calls are rewrapped, and `protected:` is indented by two spaces in the test fixtures. Re-running the formatter should then leave every file untouched. No new tests are needed. The existing suite for BMP and WAV reading should pass unchanged, and a formatter check in CI would keep the layout from drifting again.